The browser's persistent profile is not reliably written to disk when the program exits, so cookies such as the service login session may not survive into the next run. The profile should be torn down at a point where it can flush its data, after the window's pages are gone and while the application still exists.

Right now main creates the profile with createProfile and passes &app as its parent, so the application owns it. The window and its pages are stack objects declared after app, so they go first, which is what the old comment relied on. But the profile is then deleted only inside the application's own destructor, as one of its children. A disk-backed web engine profile is probably expected to be destroyed while the application is still fully alive. Being torn down during application teardown likely means its cookie store is not written out.

I will give the profile no parent and hold it in a std::unique_ptr declared after app and before the window. Reverse destruction order then gives the order I need: window and pages, then profile, then app. This avoids a manual delete at the end of main, which an early return would skip. The pane factory lambda only needs the raw pointer, so it captures profile.get(). I will replace the old comment with one explaining this order. A test should pin down that a cookie set in one run is sent in the next, as profileKeepsCookiesBetweenRuns does.